Typing test comments into the vehicle specs window updates the comments but does not mark the suspension as changed. Any other field edit does mark it. Because of this, a comments-only edit is not picked up by the working-copy save. A comments edit should mark the suspension changed and flag it for saving, like any spec field.

Today the vehicle specs window's Text1.OnChange only copies the text into TestComments. SpecsChanged stays 0 and ChangedForSave is never set, so a change to the comments alone looks like no edit. The comments window has a similar gap: it sets SpecsChanged = 1 directly, which raises one flag and leaves ChangedForSave alone. The neat fix is to send every comments edit through MarkChanged, which I expect to set both flags. Setting SpecsChanged by hand in each handler would keep missing ChangedForSave. EraseSpecs should call MarkChanged too, rather than setting the flag itself. The results window's handling of restored comments probably needs the same treatment.

The existing load test in this file already checks that loading marks nothing. I extend it so that a UserEdit on Text1 is checked three ways: TestComments takes the new text, SpecsChanged is 1, and ChangedForSave is 1. Then I reset SpecsChanged to 0 so the combo and type-list checks that follow start from a clean flag.